The file that builds the page's style sheet and HTML is out of step with the project's formatter. Several long string-building statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. As a result, running the formatter yields a noisy rewrite of unrelated lines, and a format check would fail. The file should match the formatter's output exactly. The generated CSS and HTML must stay byte-for-byte the same: this is a layout-only cleanup, not a change of behaviour.

This file turns the control table into a stylesheet and a page. `control_rule`, `scheme_rules`, `style_sheet`, `control_element`, `body` and the page builder all assemble strings with `+=` and `+` chains. Many of those chains are long enough to wrap. Where they wrap now follows a hand-chosen layout, not the formatter's. For example, the text-box width rule breaks just before `")"`. The `:root` line in `scheme_rules` breaks after `";color:" +`. The viewport `<meta>` statement sits on a single line that is longer than its neighbours, probably past the column limit.

The cause is simply drift. These statements were written or edited without the formatter being run over them, so the next person who formats the file gets a diff full of unrelated whitespace. I want the file to be exactly what the formatter produces, so later changes show only real edits. The same kind of drift is also being cleared in the file that builds the rows' JSON (`row_json`), so the cleanup covers both.

I could pick my own wrapping by hand, or add format-off markers around the long literals. Hand-wrapping would drift again the next time anyone formats. Suppression markers would hide the problem and split the file into formatted and unformatted zones. Running the formatter and accepting its choices is the only layout that stays stable.

Its choices follow a pattern. When the whole right-hand side fits on one continuation line, it breaks right after `=` or `+=` and indents the expression. This happens in `scheme_rules`, the radiogroup `<div>`, and the viewport and description `<meta>` lines. It does the same for statements made of several adjacent literals, such as the `:root` colour-scheme rule, `.offscreen`, the Content-Security-Policy and the wasm preload. Otherwise it packs operands and aligns them under the first, as with the `main{...}` rule and the `described` ternary in `control_element`.

The edge case to check is that nothing changes in meaning. Adjacent string literals are joined by the compiler regardless of the whitespace between them. Moving a line break between two literals therefore adds and drops no characters, as long as no literal is itself split or edited. The `+` chains keep the same operands in the same order, so each concatenation yields the same string. The ternary in `control_element` keeps its condition and both branches: an empty `std::string()`, or the `aria-describedby` attribute built from `description_id(row)`. No identifier, literal or control flow changes anywhere in the file. I still need to glance over each re-wrapped literal to confirm no space inside the quotes shifts, since the CSP and preload strings depend on internal spaces such as `'self'; ` and `as=\"fetch\" `.

To pin this down, the generated stylesheet and page from `style_sheet()` and the page builder should be compared byte for byte before and after, and they must be identical. Any existing tests over that output should pass unchanged. Running the formatter over the file again afterwards should produce no further changes. That confirms the layout matches its configuration, not just my reading of it.